When the editor starts without a keyboard attached, the file-edit flag reads 0, but nothing checks that the window's mark for that flag agrees. The window should hide the file-edit mark whenever the flag is off, so the window never shows unsaved work that does not exist.

The test AStartWithoutTheKeyboardAsksNothingOnQuit starts the main window with no keyboard and lets it settle. It then checks that fileEdit->getMemAPICurrentValue() is 0, that w.close() succeeds, and that no CloseConfirm panel appears. It never looks at the visible mark. The flag and the label lblFileEditFlag could disagree, for example if the label starts visible or is only updated when the value changes, and the test would still pass. I want the test to tie the mark to the flag. Right after the zero check, it should assert that the QLabel found by that name is hidden, with a message saying the mark follows the flag.

I also include the COnOffButton widget header, which this test file will probably need for related checks. Whether the label is driven from the flag at startup, or only on change, still needs a look. If it is only on change, the window code must also set the label when the flag starts at 0.